The message-channel fuzzer only feeds two kinds of sender, production or a foreign frame, and passes each as a full page address with a path instead of a bare origin. It never tries an opaque origin. The fuzzer should cover all three origin kinds, so that the text handler's treatment of an opaque sender gets exercised too.

Right now the harness picks the sender from the parity of the first byte. An even byte gives the production page and an odd byte gives a foreign frame. Both strings carry a path, so they read like page URLs, not origins. The rest of the input is the text handed to ipc::handle_posted_text with main/main labels. Because of that, the handler never sees a sender whose origin is opaque. That is probably the case where a mistake in origin comparison would show up. Also, if the handler compares senders as origins, the paths are probably noise that the real caller would not pass, which I still need to confirm in the caller.

I'll replace the two-way choice with a small constexpr table of three bare origins: production, foreign, and the literal "null" that an opaque origin serializes to. Then I index it with data[0] % 3. A table keeps the byte-to-sender mapping obvious and makes adding another origin easy, which an extended ternary would not. The modulo keeps the index in bounds for any byte value. The empty-input check still comes first, so data[0] is always valid. The header comment needs to mention the opaque sender. The stop conditions stay the same: sanitizer reports, a script outside the two forms, or a script that is not plain one-line ASCII. A seed corpus entry with a first byte of 2 would help pin the opaque path.